The main page test for the panel entries checks more than its name promises. Besides showing the key guide, rescanning and quitting, it also pins the guide's starting page, the slide menu closing and paging back left. The test should stay focused on the behaviour it is named for.

Today the test picks the key guide entry and checks several things. It expects the guide to be visible, its index to be 0, and the slide menu to be closed. It then expects "right" to move the index to 1 and SDLK_LEFT to bring it back to 0. After that it checks that a down key is ignored while the guide is up and that escape hides the guide. I want to keep only the checks that carry the test's story: the guide opens, a named "right" button pages it to index 1, other input is ignored, and escape closes it. Reaching 1 after one step right already points to a start at 0, and paging left only mirrors paging right.

The slide menu closing on selection is a separate concern. I still need to check whether another main page test covers it, and the same goes for paging left. If neither is covered, I should move those checks into a narrower test rather than drop them. Trimming other suites at the same time is a matter for their own tests. What must stay firm here is that SDLK_DOWN does nothing while the guide is visible and that SDLK_ESCAPE leaves isKeyGuideVisible false.